Today, deciding whether a local resource copy is current and sending that resource back to a client each open the file on their own. The two can disagree about the same file, and every request opens it again. The freshness check and the reply should share one view of the files.

Right now VersionStore::isResourceOutdated and isCurrentCopy call helper::canOpenForReading directly. returnResource then hands the path to writeReplyFrame, which probably opens the file again by itself. Nothing ties the two together. A copy judged current can be unreadable by the time the reply is written, and each request pays for its own opens. I want ResManager to own a single open-file cache. The version checks should ask it whether a path opens, and the replies should read through it. I'm choosing this over having VersionStore hold its own cache, because then the checks and the replies could still disagree about the same file.

I'll have VersionStore take a file-check callback that goes through canRead. ResManager's constructor installs a lambda that captures this and tests m_files.open(path) != nullptr. writeReplyFrame takes the same m_files. In the class, m_files is declared before m_versions. That means it is built first and destroyed after, so the captured pointer stays valid for as long as VersionStore can call it. I still need to check how canRead behaves before a check is set, and confirm writeReplyFrame's new signature at its other callers. Tests should pin down three things. isResourceOutdated returns true when the cache cannot open a path. isCurrentCopy returns false in that case. A reply sent after a passing check is served from the same cached entry.